Counting the characters of a large text file is only fast while the file is pure ASCII. One accented letter or emoji near the start makes the whole rest of the file go through byte-by-byte validation, and invalid bytes cause a full repaired copy to be built just to count it. Reading a file in blocks can also copy a whole block when a multi-byte character straddles a block boundary. I want the kept text and the total count to stay exactly as they are for every input, valid or not, but at close to the speed of reading the file.

Today `count_lossy` checks eight bytes at a time only until it meets the first byte with its high bit set. From that point it runs `is_valid_utf8` over the whole remainder and counts non-continuation bytes one at a time. If the remainder is invalid, it builds the whole `utf8_lossy` string just to count it. `TextCollector::take` works the same way while it is still under its limit: it repairs the entire piece, which can be a full `kReadBlock` (1 << 20) block, even though it keeps only the first few thousand characters. `feed` appends the whole new piece behind `carry_` whenever a block ended mid-sequence. And `read_blocks` zero-fills a fresh `std::string` buffer of `kReadBlock` bytes on every call.

The fix is to count the lossy decoding directly, without ever building it. I will write a `unit_at` that returns the length of one unit at a position: either a whole valid sequence, or the maximal invalid subpart that becomes one U+FFFD. It has to handle the special second-byte ranges after E0, ED, F0 and F4, and lead bytes that can never start a sequence. Counting one unit per call gives the count of the repaired text with no allocation. For speed, `lossy_char_count` tests four words at a time and then single words for the high bits. When a word fails the test, it decodes units up to the next eight-byte step and keeps going while the bytes are non-ASCII, then goes back to the word tests. That way one stray non-ASCII byte costs a few units, not the rest of the file. I will expose it through its own header so it can be tested on its own.

`take` then decodes unit by unit only while `kept_` is under `limit_`. It appends runs of valid bytes whole and writes EF BF BD where a unit is invalid, bumping `total_` as it goes. The rest of the piece is handed to `lossy_char_count`. So the piece is never copied, and the part past the limit is only counted.

In `feed`, when there is a carry and the new piece has at least eight bytes, I append just those eight bytes to the carry. Then I walk units from the start until I reach or pass the held length, take that prefix, and drop the consumed bytes from the front of the piece. The carry is a trailing sequence that the next piece may finish, so it is shorter than a whole sequence. Any unit that starts inside it ends within the next three bytes, which lie inside the eight appended. If the unit ends exactly at the held length, nothing is removed from the piece. Pieces shorter than eight bytes keep the old full join, which is cheap for them. Cutting between units does not change the decoding, so splitting the work this way keeps results the same.

The reading buffer becomes a page-aligned `PageBuffer` so `read_blocks` skips the zero-fill. I need to confirm that `PageBuffer` offers `data()` and `size()` the way `read_blocks` uses them.

Tests should compare `lossy_char_count` against counting the characters of `utf8_lossy`. They should place each tricky sequence at several offsets around a word boundary: truncated and overlong sequences, surrogates, the U+10FFFF edge, stray continuations, bytes that are never valid, and mixtures. They should also feed a collector with a small limit in two pieces cut at every byte, and check that the kept text equals the prefix of the lossy decoding and that the total matches. That pins the maximal-subpart rule to whatever `utf8_lossy` does, which is exactly the agreement I rely on.